The weekly learning report's bar chart is hard to read. Each day's label stacks the weekday name over a month-day date on two lines, which crowds the axis in the current chart size. The minutes axis also ends on an arbitrary maximum, so its tick values are odd. I want compact single-line day labels, such as "周一 3/2" with no leading zeros, a roomier chart, and a minutes axis with round, evenly spaced ticks.

In `Refresh`, each category label is currently built from `WeekdayName(i)`, a newline, and `DateText(day.day).substr(5)`. That last part is probably a zero-padded "MM-DD" taken from an ISO date. Two-line labels under a 560×300 view make the axis cramped. The week's dates already appear in full above the chart, so the axis only needs a short hint. I'll build one line instead: "周" plus the character at index `i` of "一二三四五六日", then month and day parsed with `std::stoi` from `substr(5, 2)` and `substr(8, 2)`. That needs `<string>`. Parsing drops the leading zeros. It does assume `DateText` always returns "YYYY-MM-DD", which I should confirm. It also assumes `i` runs 0..6 with Monday first, the same indexing `WeekdayName` is given. I'm not reusing `WeekdayName` because I want the fixed short "周X" form, and I'm not sure what that function returns. I'll raise the minimum size to 800×320 so seven labels and bar pairs fit.

For the minutes axis, I keep the existing range of `std::max(10, most + most / 5 + 1)` and then call `setTickCount(6)` and `applyNiceNumbers()`, so Qt rounds the range and ticks to clean values. This may stretch the top bound somewhat, which is acceptable. A test should check the exact label for a date like March 2 and that Sunday maps to "日".